An unfinished round survives only a clean quit. It is written to kept-round.json when the game closes. If the program crashes, is killed, or the machine loses power mid-level, every move since the level started is lost. The player should be able to come back to the board as it was after their last move, however the game ended.

There is a catch. The round's score moves with every pair removed, while DAZGame.ini gets the score only when a level ends. The check that the kept round belongs to this start therefore has to stop comparing the round's own, possibly higher, score.

Today the header offers one entry point, KeepRound(folders, level, round), for the quit. It writes the round when a level is in play and takes the file away otherwise. TakeKeptRound then accepts the kept round only if its mode, level path and digest match, and if its score equals the score passed in, which is the settings file's score. That equality is what breaks once rounds are kept more often. A round saved after a pair was removed carries a higher score than the UserJF in DAZGame.ini, which is written when a level ends. The next start would see a mismatch and deal anew. So every mid-level save would be thrown away.

My fix is to record both numbers in KeptRound. The existing score stays as the round's live score. A new settingsScore holds what DAZGame.ini held when the round was written. TakeKeptRound then compares settingsScore against the settings score it is given. It returns the kept score alongside the state, so the caller can restore the round's own score rather than the settings one. I also extend the rejection paths so they return a zero score.

I considered keeping KeepRound and just calling it more often, but it decides policy: it builds the KeptRound and computes LevelDigest on each call. With a save after every move, the digest should be cached per level, and the choice of when to keep or forget belongs to a keeper object that watches the Round's signals. I therefore split the header into WriteKeptRound, which only does the atomic replace of a ready KeptRound, and ForgetKeptRound, which becomes public. ForgetKeptRound unlinks the file, so a link in its place goes, not what it leads to.

Two edge cases follow. Whenever the settings score changes, the kept round must be rewritten so its settingsScore stays in step. And a level's end must forget the round. The file-level comment should say that rounds are kept after every move and at the quit. Tests should pin down three things. A round kept with a higher score than the settings score is taken back with that score. A settingsScore mismatch deals anew and removes the file. Damaged files still come back with no state and a zero score.